The playthrough test suite plays the whole long script from the start in each test that needs a played game. Both the replay test and the ending test each build a fresh Flow and run every key. That is slow, and it gets slower as the script grows toward the ending. The script should be played once for the suite and its result shared. A second play should happen only where a test checks that a replay comes out the same.

Today TheScriptPlaysThePartyItMadeAndReplaysTheSame and ANewGameIsPlayedToTheEnding each declare a local Flow and call Play on it. Play runs keys_ through flow.Run and asserts success. So the full script runs at least twice per suite, plus once more for the replay check inside the first test. The fixture is rebuilt per test, so it cannot hold the played Flow as an ordinary member. I'll add a static std::unique_ptr<Flow>, declared as an inline static so it needs no out-of-class definition. A Played() accessor creates and plays it on first use and returns a reference. TearDownTestSuite resets it so the Flow does not outlive the suite.

There are edge cases to keep in mind. Play asserts with ASSERT_TRUE inside a void helper. If the first run fails, played_ is already set, and a later test would get a half-played Flow without its own failure message. That is worth a look, though the first test still reports the failure. The ending test skips before calling Played(), which is fine with lazy creation. Tests now share one Flow, so neither may mutate it in a way that the other depends on. They appear to only read SavedGame and Dialogs. The replay comparison should still run on a separate fresh Flow, so the test keeps proving that the same keys and seed give the same game.